The import knows which DBF tables it writes and which old files it replaces or removes, but nothing outside it can ask. The new `check` and `restore` commands need that same list, in the import's order, so they cover the files an import actually touches.

The names of the nine working tables an import writes (ASIGNOMT.DBF through PERIODOS.DBF) live only in the importer. The other files it replaces or deletes, which the header describes as the production indexes and the template table that no longer exists, sit in `kObsoletos`. `check` and `restore` would otherwise copy these names, and two copies would drift. So I expose both sets from the importer: one accessor for the tables in import order, and one for every replaced file, built as the tables followed by `kObsoletos`. Both are function-local statics returned by const reference, so callers share one vector built on first use.

`EjecutarImportacion` probably still spells out its table list inline. That needs a look, and ideally it should read from the same accessor. A test should check the exact nine names in order. It should also check that the full list is those nine followed by every entry of `kObsoletos`, with none lost.